Several test files each carry their own copy of the same two helpers. One formats table rows as pipe-joined field values, and the other captures the message of a RunError thrown by a step. The copies can drift apart. The helpers should live once in the shared test support so every test uses identical behaviour.

Right now, at least three test files define near-identical code locally. Two of them have rowsOf, which loops over f.rows(table) and joins the named fields with '|', plus runError, which invokes a callable, catches RunError and returns its message or "(no error)". Another has column, the same row loop over a plain vector. I want one implementation in the test support source, declared in its header: joinedRows taking a std::vector<Row> and runErrorOf taking a std::function. joinedRows takes the vector rather than the fixture because column works on bare rows, and that form covers both callers.

I am keeping each file's local name as a one-line forwarder, so the existing test bodies stay untouched. The header needs <functional>, and the support source needs platform/error.h for RunError. Behaviour must stay identical, including the "(no error)" sentinel and the field order, so the existing assertions are the check.